The sample descriptions used by the built-sample reader test can now say that a folder holds a number of generated items, on top of its explicitly listed items. The test still counts only the listed items when it works out the expected row counts for the folder, message, header and body tables. So the expectations come out too low for any sample that uses generated items. The expected counts should include generated items so these samples check correctly.

In DebianReaderSeesTheDescribedTables, the countItems lambda walks each folder's items and counts those that qualify. When bodyOnly is set, an item counts only if bodyRow is true. The per-folder expectations are taken straight from f.items.size(). That covers both the revision ≤ 16 layout, with its FolderIdTableName tables, and the later MsgHeader- tables. None of this sees f.generated.count, so a folder described as "plus N generated messages" would be expected to have only its explicit rows.

I'll add f.generated.count to countItems for every folder, with or without bodyOnly. That assumes each generated item gets a body row. The builder probably writes them that way, but I still need to check before relying on it. For the per-folder tables I'll call a shared ItemCount(f) helper, defined outside this test, and avoid open-coding items.size() plus generated.count. Other tests that compare folder table sizes probably need the same number, and a single definition keeps them in step. The count needs a cast to size_t in case its type differs. The Folders count stays the same, since generated items add no folders. Samples with no generated items should keep their current expectations, which assumes the count is zero when a folder doesn't set it. A sample with a nonzero count should show header and body tables larger than the listed items alone.